The application can only be used interactively today. Users who want to print one or more documents from a script or from the shell (for example a "print" verb or a command-line print option) have to open the GUI, load each file and print by hand. A headless print path is wanted: given a list of files and a configured printer, each file is opened and printed with no dialogs and no main window shown. Any file that cannot be printed is reported on stderr, and the process exit status is nonzero, so scripts can detect the failure. Separately, the help-PDF opening should be replaceable so tests do not launch a real viewer.

Right now `InitInstance` does two jobs together. It does the application setup (window icon, `RegisterCalcProgressBox`, `StartApplication(state_)`, building `frame_`), and then it starts the interactive session: it shows the frame, opens or creates documents, reads startup files and may flash the title window. A print-only run needs the setup half but must not show the frame or the title window. So I'll move the setup into its own `CreateFrame` and have `InitInstance` call it first, so interactive startup behaves exactly as before.

The new print entry point calls `CreateFrame`, then `ReadStartupFiles`, because defaults probably affect how documents lay out and print. After that it opens each file through `frame_->OpenDocument(PathOf(file))` and passes the view to the existing `PrintView` from view_print.h. `PrintView` takes a callback that normally shows a print dialog. Here the callback just returns true, since the caller has already set up the `QPrinter`. Each failure writes a message naming the file to stderr, using `toLocal8Bit` so non-ASCII paths display in the terminal's encoding, and then the loop goes on to the next file. One bad file should not stop the rest of the batch. I also need to decide what an empty file list means. I'll count it as a failure, because a print command with nothing to print is almost certainly a mistake. Finally I call `ExitInstance` so cleanup matches a normal shutdown. A nonzero result from it also makes the run fail, so the exit code is 0 only when every file printed and the shutdown was clean.

For the help PDF, `OpenHelpDocument` calls `QDesktopServices::openUrl` directly, and a test cannot run that without starting a real viewer. I'll send the call through a static, mutable `DocumentOpener` returned by reference. The default still calls `openUrl`, so behavior stays the same, and a test can swap the opener, check which path it got, and return false to exercise the error message. The header needs declarations for `DocumentOpener`, `HelpDocumentOpener` and `PrintDocuments`, and the entry point that parses command-line arguments still has to be wired to them.

Tests should cover these cases: an empty list returns 1; a missing file returns 1, writes its name to stderr, and does not stop later files from printing; a fully valid list returns 0 (a PDF-output `QPrinter` can be used); and the injected opener gets the located support file, with the message box appearing when it returns false.